The shortcut key that opens a tab from any program can only be set by editing the settings file. Nothing on the General page of the settings dialog shows or changes it, and there is no easy way to switch it off. I want a "Shortcut key" field on that page. It should show the current key and record a new one when pressed. It should save at once and take effect right away, and clearing it should turn the shortcut off. The key must not be grabbed while the user is typing into the field, or the field would never receive it.

The General page today builds the language combo, the start-up entry, the always-on-top radio buttons, the update checkbox and the donation link. Each control is placed at fixed coordinates and then nudged in arrange(). The donation label sits at y 224, directly under the update checkbox. The stored settings will carry a ShortcutKey string, and the controller grabs that key globally. So the page needs a place to edit it. The donation link moves down to 240, and a label and an edit field go in at about y 204–207.

Qt's QKeySequenceEdit is the obvious field. It records real key presses instead of making the user type "Ctrl+Alt+K" by hand. It also has a built-in clear button, which gives me the "off" state without a separate checkbox. It comes with two quirks. First, it records up to four combinations in a row, and the global grab only makes sense for one. In shortcutKeyChanged I keep key[0] and write that back into the field if the user typed more. Second, it reports editingFinished only after the user stops typing. That is the right moment to save a new key, but clearing has no typing pause. I therefore also listen to keySequenceChanged and act immediately when the sequence becomes empty. I store the key with PortableText, so the settings file is not tied to the locale. loadControls reads it back the same way, and the loading() guard keeps that load from being saved again.

The harder part is the global grab itself. While the controller holds the key, pressing it in the field would open a tab instead of being recorded. I connect to QApplication::focusChanged. When focus enters the field I ask the host to release the grab, and when it leaves I ask it to grab again. Focus can land on a child of the edit, such as its inner line edit or the clear button. That is why inShortcutField also accepts descendants via isAncestorOf. One order of events is awkward: focus may leave before editingFinished fires, so the regrab on focus-out would still use the old key. After saving, I therefore grab again whenever focus is no longer in the field. If focus is still inside, the focus-out will do it later.

For translation, the label gets a normal key, lblShortcutKey, in the template's walk order after chkUpdate. The field has no caption of its own, so I exclude it from translation rather than let its clear button appear as an item. Both get a tooltip, and the label joins the mouse-move watch list with the other captions. The label is the buddy of the field.

In arrange() the place where the field would start if right-aligned to the page is worked out. The label is shrunk if a long translation would run into the field. The field's left edge is then placed at least at the radio buttons' column, or just past the label, whichever is further right.

Other files have to follow. The header needs the new members and slots. The host interface needs grabShortcutKey(bool), and the test host should log "releaseKey" and "grabKey" calls. The translation test's list of component names grows to 30. The dialog's "writes all keys" test moves from 16 to 17 keys. A new test should focus the field and check that a release happened. It then sends Meta+F9 and Meta+L and moves focus away. It should check that only Meta+F9 is stored, shown in the field and written to the file, and that a grab follows. Finally, clearing the field should empty the stored key.